The mailing-list tests are scattered and overlap. Refusals of bad identifiers are split across two tests. The replace-an-existing-list prompt is checked separately for the create window and the search-complete window, in two different styles. Control-visibility checks repeat what the per-state window test already covers. Some behaviour is not checked at all: that the highest ID can be picked by name into a list, and that an existing list's title box is read-only. I want one clear test for each behaviour, the same replace expectations for both windows, and these gaps closed.

Today `RefusesWhatCannotBeAList` walks through the create window's refusals one after another with `type` and `click`. It checks the empty case, the missing identifier, three punctuation cases and the reserved name "bat". A separate `HostileIdentifiersWriteNothing` then feeds "/..", "..", "a/b" and "\\x". It expects the help-text message each time, four new messages, no beeps, no list files, and nothing named tvlmail* in the parent directory. These are one behaviour: each kind of bad identifier gets its message and caption. So I fold them into one table of ids, identifier, expected text and expected beep count.

Per row I set both edits with `setText` and click. I assert exactly one new message, its text, and its title: `kDefaultTitle` for `kInvalidWithHelp`, `kTitle` otherwise. Beeps are cumulative. After "bat" the count is 1, and it must stay 1 through the path-like rows, which keeps the old test's point that only a reserved name beeps. The parent-directory check and `createOpen()` move to the end of the merged test.

The replace prompt is tested twice today. `ReplaceYesNoCancel` covers the create window with the identifier in another case. `ReplaceAndHostileIdentifiers` covers the search-complete window with "x" and also carries the "../evil" check. I want one test, `ReplacingAListAsksFirst`, that loops over both windows. It writes tvlmail.abc, then saves as "ABC" with No, "ABC" with Cancel and "aBc" with Yes. No keeps the window and the old bytes. Cancel closes the window and keeps the bytes. Yes leaves exactly tvlmail.abc holding "No Title Specified" with member 8.

A small `save` lambda reopens the window when it is gone. For create that means typing 8 into the id box. For search complete it means clearing the flags, marking 8 and calling `openComplete(1, 1, true)`. It finds the identifier box by object name, "CreateTxt2" or "ComplTxt3". It checks that the first message after the click offers `YesNoCancel`, and `env.ui.allUsed()` confirms every queued answer was consumed. The "../evil" case moves into `SavesTheCollectedRecords`, after the reserved-name refusals. There it still expects "Error  64 In ML Process. Extension = ../evil. Notify Programmer." and no file at ../evil.

The visibility loops in `SavesTheCollectedRecords` and `NothingCollectedWritesNothing` list every control of each state. That duplicates the window-states test, which a new comment points to. I cut them to a representative check: `mailListGroup` visible in the first; `addedCountEdit` and `mailListGroup` hidden in the second. Keeping both sets in sync whenever a control changes is not worth it.

Two things nothing pins yet. First, picking a record by name when its ID is the highest in the file. The new test opens a file holding record 1700, picks "1700" in the `CreateByNameDialog` picker, adds it and confirms. It saves under "z" and expects tvlmail.z to hold exactly {1700}, which exercises the top of the ID range through the by-name path. Second, in `ExistingListsShowTheirTitle`, the existing-title box should be read-only, because it shows a stored title rather than taking input. One more assertion covers it.

Edge cases I watch: the table rows set both edits each time, so no text carries over between rows. Asserting exactly one message per click catches a double prompt. In the replace loop the file is rewritten at the start of each pass, so the create pass's Yes does not leak into the search-complete pass. Each pass's `allUsed` check catches an answer left unconsumed.